The main configuration window and the handlers behind it share process-wide state: the application state, the settings being edited, the serial link and the text table are all globals. Because of that, the handlers cannot be exercised against a fresh state in a test, two windows could never coexist, and no signature shows what a handler reads or changes. Each window should own its state and hand it to everything that acts on its behalf. The window-level code should also sit together in one place. Behaviour, texts and lamp descriptions must stay exactly as they are.

Today every `On…` slot in the dialog forwards to a free function that takes only the view, plus the timer id for `onTimer`, such as `onPortSelected(*this)` or `onTimer(*this, timerId)`. Those functions reach `appState`, `editSettings`, `serialLink` and the global `text()` lookup directly. The dialog does the same. `initDialog` fills the combos with `text(TXT_MANUAL)` and similar calls. `setTexts` and `nameFieldsForAccessibility` translate through the global. `setPicture` reads `appState.languageIndex` to describe the lamp colour. The language step is a callable that is run for its side effect, with `chooseLanguage()` as the fallback, and it leaves the choice in the global.

The cause is that the state was never given an owner. My plan is to put it in one context object, held as a member of the dialog, and pass it by reference as the first argument to every handler. The handlers keep the view as their second argument. The alternatives the code already suggests are hanging the state off `MainView`, or keeping the globals and adding reset hooks for tests. Putting it on `MainView` would mix what is shown with what is known. Reset hooks would keep the hidden coupling that is the actual complaint. An explicit parameter makes each function's dependencies visible, and a test can build a fresh context per case. The serial-facing helpers in the moved connection and service-panel code should take the `SerialLink` itself rather than the whole context, so the protocol layer stays independent of the window.

The language step changes shape. It should return the chosen index, and the dialog stores that index in the context's `appState.languageIndex`. This replaces setting a global from inside the callable, so `LanguageStep` and `chooseLanguage` both need a return value, and callers that supply a step must be updated. `setTexts` runs right after the assignment, so the translated texts come out as before.

There are some edge cases. `setPicture` is called for the lamps before the language is chosen, and the existing comment says so. The context's language index must therefore already hold a usable default when the dialog is constructed, just as the global did. `nameFieldsForAccessibility` redescribes the lamps afterwards, as it does now. The `modeName` lambda has to capture `this` once it translates through the member. `ServiceKeyFilter` acts on the dialog's behalf, so it needs the context passed in too. `OnTimer` keeps its `inTimerCycle_` re-entry guard and only passes the context through. `scanPorts(*this)` still takes only the view, which is probably fine if it touches no state, but I still need to check that.

Other code has to move with this. The window-level headers gather under `window/`: connection, field editing, settings transfer, status poll, service panel, dispensing commands, mode selection, language, text table, control groups and main view. The port scanning header is renamed to a port list. The shared `protocol::format` helper gives way to a standalone bounded format routine in settings, since the formatting has nothing to do with the protocol. Every handler definition gains the context parameter, and every `text(...)` becomes `ctx.text(...)`. I also need to check the header's member order, so that the context is initialised before the constructor installs the key filter and runs `initDialog`.

Tests should pin down several things. A handler driven against a fake `MainView` with a fresh context should change only that context. Two contexts should not affect each other. A supplied language step's return value should end up as the language index and select the matching texts. Lamp descriptions should follow the stored language, and the timer guard should still block re-entry.